The port menu tests carry their own copy of transfer scaffolding: a long list of includes, manual lookups of the transfer commands, unchecking backup and verify by hand, a signal spy with a hand-set timeout, and accepting the dialog directly instead of pressing Start. They also check device-file details and the COM1 check mark, which are not what the port menu is about. The link GUI tests already have a fixture that does all of this. These tests should use it, so that a transfer here runs the way a user starts one and a change in the setup happens in one place.

Right now PortMenuTest derives from GuiTest. Its SetUp calls Start(), looks up the port list through TransferCommands::Of(Window()), installs a device lister, and unchecks the backup and verify actions. The virtual radio test then starts a write by triggering the command, makes a QSignalSpy on TransferEnded, calls accept() on the dialog, waits up to 60000 ms, and checks LastOutcome. It does the same again for the read. Along the way it stats the pty path to check that it is a character device, and checks that the COM1 action is not checked. Most of this duplicates what the link transfer fixture already does.

The guilink::Transfer fixture already has a commands_ member, a Trigger(Command) helper, and StartAndWait, which records the statuses and progress positions, clicks the dialog's Start button and waits on TransferEnded. I plan to make PortMenuTest derive from Transfer, call Transfer::SetUp(), and take the port list from commands_->Ports(). The backup and verify unchecking comes out of this class. I believe the shared fixture leaves them in the state the transfer tests need, but that needs a look before I rely on it, because a backup or verify step would change what the write and read do. The project include list shrinks to the port menu header, the link fixture header and the demo image header, next to QAction, QMenu and algorithm. The stat, string and vector headers go, and so do the main window, channel view and pty host headers, which the fixture presumably pulls in. The fixture's own helper file is being tidied at the same time: Watch is folded into StartAndWait, and OpenPlan goes through OpenImage. Q() also leaves that file, and the shell tests now call it, so it probably lives in the common GUI fixture. This file's includes have to build against that arrangement.

I am choosing inheritance over adding a few helpers to GuiTest. The transfer fixture already owns the dialog, the TransferEnded wait and the outcome access, and the port menu test really is a transfer test once it writes to the virtual radio. Pressing Start through StartAndWait, instead of calling accept() on the dialog, also makes the test follow the path a user takes.

The stat check for a character device and the COM1 not-checked check test things outside the menu. The menu text itself, with "Virtual radio *" as the last entry, already shows the selection, and the pty belongs to the simulator. Dropping both keeps the test on its subject. For the read I only assert that StartAndWait succeeds and then check the grid text and that the document's memory image equals radio->Memory(). Those checks cover the outcome more directly than LastOutcome would. The write keeps its LastOutcome().result == LinkResult::Done check, because the next step compares the encoded image against the radio.

I also rewrite the loop that renders the visible menu. It currently uses an early continue after a separator, and I turn that into an if/else. The output stays the same: "-" for a separator, then the text with " *" for a checked entry and " (grey)" for a disabled one. It just reads more plainly.

For edge cases, the device lister must still be installed after the base SetUp, so the fixture's own setup does not overwrite it. The second StartAndWait connects to the dialog again; if the dialog object is reused, the fixture's status and position lists gain duplicate entries, but this test does not read them. The test should still confirm that the radio survives reselection with what was written, that a new document is empty, and that the read restores "146.00000" in row 1 and the radio's full memory.